The agent's verbose console still writes to a standard stream, while event emission, the one-shot bridge and the session loop are moving to the platform output abstraction. The agent should accept that same output type, so one kind of sink can serve console, events and replies.

Right now RunState takes its console as a std::ostream*, and the verbose path in Agent::Run writes the experience learning summary with ostream::write plus a streamsize cast. Elsewhere EventEmitter, EmitErr, EmitJson, RunOneShot and RunSession are switching to platform::Output and platform::Input, so the agent is the odd one out. Anything that builds an Agent would then have to keep a std::ostream around just for the console. That is probably the reason to change the console type and not add an adapter that wraps an Output in an ostream.

I'll change the console parameter to platform::Output* and write the summary with Write, then Flush it. That matches how the emitter and bridge replies already flush after each write. The summary is only written when verbose is set, the console is non-null, and a governor with experience exists. That check stays the same.

The console_ member, the Agent constructor and any callers that pass std::cout still need a look, because they have to hand over an Output. A test should run a verbose agent with a StringOutput console and check that the learning summary arrives intact.